The compression panel sources and their tests do not match the project's configured code formatter. Several lines run past the column limit. Some wrapping is manual and inconsistent: lambdas crammed onto the line with their test-case label, one-line constexpr helpers, and misaligned columns in brace-initialised arrays. A format check or a reformat-on-save therefore produces noisy, unrelated churn in these files. I want the panel, the slider, the rules header and the associated tests brought into the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This test file for TCompressionPanel mostly follows the formatter already, but a few spots do not. The first data row of SliderPositionsAreStoredAsLevels_data is one long line that probably exceeds the column limit. In OnlyRealChangesReachTheWindow, some table entries open a lambda on the same line as their label string and leave the trailing bool on a line by itself. Neighbouring entries instead put the label, the lambda and the bool in the layout the formatter produces. The controls array in EnablingRules has its first row padded, but that padding does not line up the columns with the second row.

The cause is hand-wrapping that was never passed through the formatter. Nothing here is a logic problem. The other files show the same pattern. There is a ternary QRect expression in THighlightSlider::paintEvent, and MakeButton calls in TCompressionPanel are broken at odd points. The constexpr helpers QualityOfPosition, PositionOfQuality, BandOfPosition and PositionOfBand are written on one line each, but the configured style apparently puts function bodies on their own lines. There is also a test case table for ParseTargetText whose column alignment is off.

I could fix just the over-long lines by hand. That would leave the next formatter run free to rewrap everything else, so I would rather run the project's formatter over every affected file and accept its output as-is. The result should be the formatter's layout. For this file that means three things: the long newRow call breaks before its stream operands, each lambda entry moves to its own line after its label with the bool trailing, and the controls initialiser gets aligned columns. I will not hand-tune anything the tool would undo.

The edge case is that no token may change. That covers the test row names, the object names passed to Find, the key codes, the expected stored values and the letters string "TLSEHBU". Test data that only looks reformatted must keep the same order and values. For instance, the ParseTargetText cases are merely reflowed into two rows. I will also confirm that no string literal was split, because that could change object names such as "LumTrackBar".

No new test is needed. The existing suite, meaning the Qt tests for the panel and the gtest rules test, should pass unchanged, and that shows behaviour is preserved. Running the formatter in check mode on these files afterwards should report no differences, which pins down the actual goal.